Sound output is chosen through one process-wide setting today. Any code that wants a particular device, such as a test that drives a hand-moved clock or the app picking its backend, has to swap that global in and remember to put the old one back. A missed restore, or two users at once, leaks the choice into unrelated code. I want each sequencer session to be told where its sound output comes from when it is built, so tests, the window, the command-line player and benchmarks each say which device they use without touching shared state.

Right now the session-folder tests wrap the global backend factory in a small RAII helper. CountedSoundOutput installs a lambda through AudioOutput::SetBackendFactory in its constructor and keeps the previous factory. Its destructor puts that factory back. The lambda counts each open in `opened` and hands back a ManualAudioBackend tied to the fixture's ManualAudioClock with kTestLatency. The sessions are built with no mention of sound beyond SessionSound::None or the default. They reach the device only because the global has been replaced underneath them. Other places work the same way: the window test harness, the benchmark, and the "no sound device" test, which swaps in a factory that returns nullptr and has to restore it by hand at the end.

The cause is that the session never takes its output as an input; the setter is the only way in. Now that SequencerSession's constructor takes the folder, the timers, a SessionSound, and an AudioBackendSource, the helper no longer needs to install anything. It becomes a plain object with a Source() method that returns a callable taking a std::string&, probably where a failure message goes. The callable bumps `opened` and builds the manual backend. The constructor, the destructor and the saved `previous` factory all go away. Every test then passes output.Source() to its session, including the ones using SessionSound::None. Those must still pass a source because it is now a required argument. The one that used the default mode now spells out SessionSound::Devices.

I could have kept the global setter and only tightened the RAII around it. That still lets two fixtures or threads interfere, and it hides the dependency. Passing the source explicitly makes each test's device visible at the call site, and it lets the "no device" case be set by assigning a new lambda to a member before Open(). The same wiring has to reach the command-line PlayCommand, which gains an output parameter, and the window entry point, which uses AudioBackendFromEnvironment().

The tests should keep pinning what they pinned before. With SessionSound::None, opening a song with a missing sample must not open a device. I expect that test still checks that `opened` stays at zero, though its assertions need a look. With devices, StartSoundOutput must call the source at least once, which is the existing EXPECT_GT on `opened`. The source lambda captures `this`, so the CountedSoundOutput fixture member has to outlive every session that holds its source.